The crash test for the timing table still builds its file and checks the result through the old record facility. It creates the file, sets the pass phrase afterwards, appends blank records and writes each field, then steps a current-record cursor to read back. The storage layer is dropping that cursor-style interface, so the test has to move. It should go through the timing table's own create, open, save and load path, which is the path the program uses. The guarantee it checks stays the same: a process killed at any moment of a save leaves a file that opens and holds either the whole old table or the whole new one.

Today the test seeds the file with a RecordDatabases object. It calls CreateDatabase with TimingDatabaseSchema(), opens the file under TimingDatabaseAlias() with no phrase, then calls SetDatabasePassPhrase. Inside one batch it appends MachineCount blank records and writes "g0" into every field. After each kill it reopens the file, passing the phrase to OpenDatabase, and checks RecordCount against MachineCount. uniformGeneration then walks the records with GoFirstRecord, readText and SkipRecords, comparing every field to the first one. That whole style depends on a current record. The facade is being reworked around aliases passed to each call, with CreateDatabase taking the phrase and reads done through readAllRecords. Porting this test onto the lower-level calls would keep it tied to schema field names. The better fit is RecordStores: createTiming and openTiming take the phrase directly, timing().save writes a list of StoredMachine, and timing().load returns what it read.

I'm going through the store rather than raw RecordDatabases calls. The property worth guarding is that the save the application performs is atomic. Testing a hand-built batch of appends would only show that batches are atomic. It would not show that the table's save uses a batch correctly.

For the seed, I need a helper that builds MachineCount machines with the generation's text in all nine fields. The text is 'g' followed by the number. This keeps the "gN" form that uniformGeneration parses with first.mid(1).toInt(). The helper takes the name generation(number). The local int in the loop that held the parsed value would then shadow it, so I rename that local to onFile. The comparisons against reported and lastGeneration stay as they are, as does the failure message's wording.

uniformGeneration now takes the load result instead of a live database. The old QCOMPARE on the record count moves inside it. If the read is not complete, or the number of machines differs from MachineCount, it warns with the count and the complete flag and returns -1, and the caller's QVERIFY(onFile >= 0) fails. A partly readable table is precisely the torn state this test exists to catch, so an incomplete load must not pass quietly. Per machine, it compares machine, state, startTime, elapsed, amount, limitMinutes, deposit, startDate and remark to the first machine's name. The warning names the machine number but no longer a field name. The sizes are qsizetype, so I cast them to long long for the %lld format.

The check for a leftover journal file still counts kills that land inside a batch. Whether the store's save still writes a rollback journal next to the file is worth confirming. If it doesn't, the killsInsideABatch count would read zero without anything failing. The child process that does the killed rewrites probably also needs to save through the store so that the reported generation means the same thing. That part needs a look. The benchmarks that seeded 99 blank records also move to saving empty StoredMachine lists.

The test should pin down three things after every kill. The file opens with the phrase. The load is complete and has exactly MachineCount machines, all holding one generation. That generation is never below the one the child reported committed, nor below any generation found at an earlier kill.